The write-over lie is weaker than it should be. When the driver copies fewer packets than the program asked for, the filler stops short, and with nothing copied it never passes the asked-for area at all. The filler should always reach a whole queue past the packets asked for, however few were copied, so programs are tested against the full overrun.

Today write_past_packets starts at the end of the copied packets and memsets `maximum * packetSize` bytes, so the filler ends at `copied + maximum` packets. The amount of overrun depends on how many packets happened to be available. With `copied == maximum` it overruns by a full queue. With `copied == 0` it only fills the caller's own asked-for space, which tests nothing. The intended lie is a fixed overrun of one whole queue past the requested count. So the filler should end at `2 * maximum` packets, and the byte count becomes `(2 * maximum - copied) * packetSize`. I keep the start point after the copied packets so real data is never clobbered, and only the length changes. The header comment at the top of the file and the comment on the function both need rewording to match.

Edge cases: `copied == maximum` behaves exactly as before. The expression only makes sense if `copied <= 2 * maximum`. If a caller could pass more, the cast to size_t would wrap, so I still need to check that callers keep `copied` at or below `maximum`. A test should give a buffer with a sentinel in every byte. It should run the lie with `copied` at 0, at some middle value, and at `maximum`. Each time, it should check that every byte from packet `copied` up to packet `2 * maximum` holds long_record_byte and that the next byte keeps its sentinel.